The depth tests carry their own private helpers: a cs2cs oracle that projects lat/lon lines into the test projection, and a small builder for a single MRZ sounding. Other test files now need the same projection oracle and the same sounding builder, for example for corridor and thinned-sentence tests. Copying them again would let the copies drift apart. Each helper should live in exactly one shared place that every test file can include, and the depth tests should keep behaving as they do today.

Right now the depth test file defines `cs2cs` locally. It writes the lat/lon pairs to a temp file with 17-digit precision and pipes them through `cs2cs -f %.6f EPSG:4326 +to` plus `kTestTargetCrs`. It returns easting and northing and drops the third column. The same file also defines `sounding(y, z, twtt = 0.1f)`, which fills detection type 0, method 1, the y/z offsets and the two-way travel time. `kTestTargetCrs` already lives in the projection test header, so the oracle belongs next to it. I'll move `cs2cs` there unchanged as an `inline` function so several translation units can include it without ODR clashes. That header then needs its own `<cstdio>`, `<sstream>`, `<string>`, `<utility>` and `<vector>` includes instead of relying on whatever the includer pulled in first.

For `sounding`, I'll delete the local copy and include a shared ping header, TestPing.h. I still need to check that it defines `sounding` with the same signature, default and field values, so that the depth expectations don't shift. I'm keeping `basePing` and `widePing` here because they aren't being shared yet. Moving them would widen the change with nothing gained.

The risk is a leftover duplicate definition, or an ambiguity if both headers end up declaring the same name in the same namespace. A clean build of every test target that includes these headers will catch that. The existing cs2cs-based position tests and depth tests should pass unmodified; they pin down that the helpers behave exactly as before.